The Preferences window has a fixed size and should stay centred on the main window. After the user switches the program language, the pages whose texts got longer are not accounted for until they are turned to. Turning from page to page then makes the window jump to a new size and leave its centred place, and content on those pages can be cut off. After a language switch the window should already be sized for the longest page in the new language, so turning pages never resizes or moves it and every page's content fits.

At present, `TsettingsFrm::TranslateTexts` only runs `Texts.Translate()`, which sets the new strings on every widget of every page. Qt caches size hints in layouts. A widget on a hidden tab whose text changes probably does not get its enclosing layouts invalidated in a way that reaches the window's top-level layout. The fixed-size window therefore keeps the hint computed for the old language. It only notices the longer page when that page is shown and its layouts recompute. At that point the window grows, and because it was centred for the old size, it drifts off centre.

The fix belongs in the form itself, right after translation. I'll add a private `FitToTexts` that calls `updateGeometry()` on every child widget so its cached hint is dropped. It then invalidates every child `QLayout`, including nested ones inside each page, and finally activates the top-level layout so the size is worked out at once from all pages. The alternatives are less reliable. Switching through each tab to force a layout would flicker and disturb the current page. Computing a maximum size by hand would duplicate what layouts already do. The brute-force invalidation is cheap for a dialog this size. I'll declare the method in the header and include `QLayout`.

The test should start in English, then load Slovak, English and Slovak again through `TProgramTranslator::LoadFile` and `KMainProgram::LoadTexts`. Each time the window is closed, reset to page 0 and reshown. The test then records the geometry, turns to every page, and checks that the geometry is unchanged. It also checks that each page's `childrenRect` lies within its rect, so nothing is clipped. Switching back and forth covers both growing and shrinking texts.